The plugin header declares the callbacks that list a message's inline images and attachments, but says nothing about the layout of the records they copy or where the names come from. Plugin authors need both facts so they can parse the lists and handle sender-chosen names carefully when saving files.

Entries 49 and 50, qh_mail_boxes_images_of_fn and qh_mail_boxes_attachments_of_fn, take a folder, an id, a buffer and a capacity, and return an int. Nothing near them explains that the buffer holds a sequence of records: a name, NUL, the size in decimal, NUL, then exactly that many content bytes. Images are keyed by Content-ID and attachments by file name. Both names are whatever the sender wrote. A plugin that saves attachments could pass such a name straight to a file call and get a path it did not intend.

I am writing this as a comment on the interface instead of changing the callbacks. The names are still needed as they are, for display and for matching Content-IDs. The note should say that bytes below 32 and DEL come back as blanks. It should also say that "/", "..", a leading "." or "-", a misleading extension and repeated names all pass through unchanged. I still need to confirm that the producer really blanks those bytes. I also need to check every bundled consumer that writes these names to disk. A test should feed an attachment named with "../", control bytes and a duplicate name. It should check that the list output blanks the control bytes and that a saving consumer stays inside its target directory.